The profile screens' tests talk to the application through one catch-all fake that plays every host role together: profiles, navigation and text style. The screens are moving to narrower host interfaces, with MainMenu now taking separate profile, navigation and text-style hosts. The test support and the name-entry, selection and main-menu tests should use matching fakes, so that each test touches only the role it exercises.

Today the fixture keeps a single FakeProfileHost, mHost. It derives from MainMenuHost, PlayerNameEntryHost and SelectProfileHost, and it holds the ProfileStore, the load-file flags, mNameEntryOpen and mSelectProfile. MainMenu is built as MainMenu(&mHost). In the shared header that fake goes away, and so do the log alias and the test colours and version. The header now pulls in a separate FakeHosts header. The fixture exposes mProfileHost for the profile store and current profile, mNavigation for the name-entry-open flag and the open selection dialog, and mTextStyle. MainMenu takes all three.

In this file the work is mechanical. The name-entry checks read the current profile, and the select-profile fixture's SetUp seeds Ann and Bob. Both only touch profile state, so mHost becomes mProfileHost. I am keeping separate fakes rather than one object with several interfaces, because each test should show which role it depends on. The selection test's check for the closed dialog, for example, now reads mNavigation.mSelectProfile. The log expectations, such as "add profile ''", "remove name entry" and "save profiles", stay as they are. So the split must keep the shared log and the ordering of entries across the fakes. I still need to confirm where the name entry's add, remove and save calls now land in FakeHosts. The tests themselves already pin the behaviour, so no new tests are needed.